The record tests are split three ways, and each covers only part of the rule. A new record is checked only from empty files. Ties and lower scores are checked against a stored 3, but not against a score that beats it. The empty-name test checks the name file and nothing else. I want one table-driven test that applies the whole rule to every case: the bytes left in both files, whether the "C A M P I O N E" message appears, how many files are opened for output, and what the next start shows. That way no case gets a partial check.

Right now there are three separate tests. The first loads "Niccolò" with no stored record and scores 12 right. It checks that the score file holds "12\r\n" and the name file holds the Latin-1 byte form, checks the announcement and its missing title, and then starts a second fixture in the same folder to read lblpunti and lblnome. The second test loops over 0, 2 and 3 right against a stored "3\r\n"/"Anna\r\n". It checks that no message is added, that both files are untouched and that OpenOutput is never called. The third loads an empty name, scores 1 and reads back only the name file as "\r\n".

The gaps come from how the checks are spread out. The case that matters most in real play has no test at all: a player beating an existing record. The new-record test never counts OpenOutput calls. The empty-name test never checks that the record was announced or that an empty holder shows up correctly at the next start. I want every case to face the same questions, so I'll fold all three into one table. Each row holds the stored score bytes, the player, the number right, and the expected score and name bytes afterwards. The rows are: empty files with Niccolò at 12, empty files with an empty name at 1, a stored 3 beaten by Bruno with 4, and Bruno at 3, 2 and 0 against that stored 3.

I won't add a separate "expect saved" flag. I'll work it out from whether the expected score bytes differ from the stored ones. A tie keeps "3\r\n", so it counts as not saved, which is the rule. From that one boolean come the expected message count, the OpenOutput count (2 when saved, 0 otherwise) and whether the announcement and next-start checks run. For the empty-file rows I'll write both files empty explicitly, which matches what the first start produces. Unsaved rows get "Anna\r\n" as the holder. The message count becomes an ASSERT, so reading messages.back() is never done on a count that is already wrong.

The next start loads a different player, "Carla". That makes it visible that lblnome shows the stored holder and not whoever is playing now. The expected caption is the row's player plus "\r\n". For Niccolò this also checks the round trip: the name is stored as the byte F2 but has to come back as "Niccolò". For the empty name the caption should be a bare "\r\n". I only run the next-start check for saved rows. For a tie the holder stays Anna, so comparing against the row's player would be wrong, and the file-byte checks already cover that case. Inside the loop the lambda for count_if needs its parameter renamed from c, or it would shadow the table row.

The failure messages carry "<n> right" so a failing row can be identified. No two rows share a right count, so the count alone is enough to tell them apart.

Other test files get the same treatment. The SequentialFiles failure cases become a table, and the FileError and RandomSource tests move out to sit next to the other runtime-error tests. Those are housekeeping. In this file the point is that "only a better score is written, announced and shown at the next start" becomes one statement, checked the same way for every row. The ScoreIsWrittenBeforeNameUnderOneTransaction test that follows stays as it is.